The expected message bodies in the CalReader bad-input test repeat the same construction twice. The "a folder" row and the "no permission" row each spell out the code-one body, two spaces, the error description, " : " and the path. This is noisy and error-prone. The expected text for a file-naming error should be written once, so that both rows read clearly and stay consistent.

In BadInputGetsItsMessage, the expected prompt for a file-access error is built by hand. It is codeOneBody(number), then two spaces, then rt::errorDescription(number), then " : ", then the path. The folder row and the permission row both repeat this. The folder row then adds " (ce nom est celui d'un dossier)". Other cleanups nearby follow the same idea: the reader now builds its message head once, and the month and benchmark tests gain small helpers. So I'm factoring this pattern into a local helper in the anonymous namespace next to codeOneBody. It takes the error number and the path.

The helper must not include the folder suffix, because only the folder row has it. That row appends the suffix after the helper call. The helper also must not take over the rows that have no path, like "not a zip", which use codeOneBody alone. The concatenation order and spacing have to stay exactly as they are, so the expected strings do not change. The test still checks what it checked before. The permission row is still skipped when run as root, and both rows still expect rt::vbRetryCancel. No production code depends on this test-only helper.